The same helper code appears in several places. The wrapped-label builder is written out in more than one dialog. The loops that collect the selected entries of a list box are repeated in each form. TPickList and TTabListBox each keep their own copies of item-height, items and selection code. Consolidate these so each behaviour lives in one place and the copies cannot drift apart.

Right now this dialog keeps a private wrappedLabel helper in its anonymous namespace. TfrmStatList builds the same word-wrapped, top-left-aligned label by hand. pickedEntries here loops over lBox->count() and appends the text of each item that lBox->Selected(i) reports. The drive wizard has its own free pickedEntries for TPickList. TPickList and TTabListBox each carry their own setItemHeight, Items, Selected and SelCount.

I am moving wrappedLabel into the shared UI helper source with a declaration in its header, and dropping the local copy here. This dialog then relies on that header being included, which I still need to check. Both list classes will derive from a common TCustomListBox that owns the item height, the item text and the selection queries, including pickedEntries. The rest of the class goes through ItemHeight(). With that in place, this method just delegates to lBox->pickedEntries().

A test should pin down two things. pickedEntries must return the selected texts in row order. It must return an empty list when nothing is selected.